The CLI commands that build a code image do not agree on order. `halden image` applies option settings before it loads the files, while `qpf save` and `program` apply them after. All three should take the part, then the files, then the settings, as the window does, so the same arguments give the same image.

Today each command runs the steps itself. `qpf save` and `program` call `selectPart`, then `CliImage::load`, then `applySettings`. `ImageCommands::image` selects the part and applies the settings together before it loads anything. A project file among the files may switch the part (through `selectProjectPart`), which probably resets what was set earlier. So in `image` the `--settings` can be lost or land on the wrong part. Three copies of the sequence invite more drift like this.

I will move the sequence into `CliImage` as one `build(part, arguments)`. It returns `kSuccess`, `kUsage` for an unknown part or setting, or `kFailed` when a file does not load, and each command passes back whatever it gets. After `selectPart`, `build` clears the buffer and sizes it to the selected part's `flashSize`. The `CliImage` was probably constructed under whatever part was current, so its buffer may not match. `program` keeps its "RQD-1" fallback, with a comment that the project file names the real part.

Tests should check that `image` with a project file plus settings keeps the settings. They should also check that an unknown part returns usage before any file is read, and that a missing file returns failed.